The plan preview's verdict and warnings always print decimals with a comma, for example "0,0 s", whatever decimal separator the window uses. The status line already follows the window's separator, so the preview should follow it too. That keeps all the numbers on one screen consistent.

Today the `number` helper in the preview code formats with snprintf and then swaps every '.' for a hard-coded ','. So `verdictText` and the fuel and oxidiser exhaustion warnings in `flyPreview` always come out with commas. The request already carries the window's decimal separator, since `flyPreview` can read `request.decimalSeparator`. The preview result does not keep it, though, and `verdictText` takes only the `PlanPreview`. I can't just pass the separator into `number` from `verdictText`.

So I give `PlanPreview` a separator field that defaults to '.' and fill it from the request in `flyPreview`. `verdictText` then reads it from the preview. Threading it as an extra argument through `verdictText` would touch every caller, and the text would still depend on the preview it describes. `checkPlan` also needs the separator so its plan warnings agree. `MainWindow::showFlightView` also has to hand the form's separator to the flight view.

The existing test expected "0,0 s" from a preview built with the default separator. It should now expect "0.0 s". A copy of the same preview with the separator set to ',' should give "1 à 0,0 s, 2 à". Both separators need to be pinned.